The session test for the level editor can drive dialogs and message boxes, but it cannot tell when a context menu has opened. Because of that, a scenario that right-clicks the Project bar's Views List item and picks Add Views Setting cannot wait on the menu reliably. The virtual display helper needs a way to report that a pop-up menu is on screen.

Today VirtualDisplay::IsDialog reads the window's _NET_WM_WINDOW_TYPE property and looks for the _NET_WM_WINDOW_TYPE_DIALOG atom, which is hard-wired into it. I want the same check for any type name, so I'm generalising it into HasType(window, name), which interns the given name and compares each atom against it. IsDialog then becomes a one-line inline in the header that passes the dialog type, and its callers stay as they are.

To detect a menu I'm not relying on the type property. No window manager runs here, and the toolkit shows menus as override-redirect windows, so PopupShows calls XSync and walks the whole tree from the root with the existing Walk. It returns true if any window has override_redirect set and is wider and taller than 8 pixels, because the toolkit keeps tiny override-redirect helper windows that would otherwise give false positives. XGetWindowAttributes can fail on a window that disappears mid-walk, and the condition skips such windows. The test then clicks the Views tab, right-clicks the list item, and waits on PopupShows within kStepLimit. When the menu never appears, the test should fail with a screenshot attached.